Saving and loading our binary files is slower than it should be. A file holds hundreds of thousands of small fields: integers, doubles, single bytes and strings. Today each field goes through the full formatted-stream write or read call, which costs a lot per field. Writing and reading should spend their time on the bytes themselves. The on-disk format must not change. A failed write must still leave the stream in a bad state, and a short read must still raise "The file ends in the middle of a field."

Right now PutLE builds a little-endian byte array and calls out.write for each field. Byte uses out.put, and Str writes its length with I32 and then its characters with out.write. On the read side, BinaryReader::Read calls in_.read and then compares gcount against the requested count. Every one of those ostream and istream calls builds a sentry. That means a state check, a possible tie flush, and with some libraries a lock. With hundreds of thousands of tiny fields, this per-call work is probably what dominates, not the copying.

I'll route all writes through one small helper. It checks out.good() once and calls rdbuf()->sputn directly. If sputn returns fewer bytes than asked, it sets badbit, the same state a failed write would leave. Calling sputn on a stream that is already bad would quietly keep appending, so the good() check matters. Reading mirrors this with sgetn. Because sgetn goes around the istream, nothing sets eofbit or failbit for us. I set both on a short read before throwing, so callers that look at the stream state see roughly what read would have left. I'm keeping the byte order and the length-prefixed string layout exactly as they are, so existing files stay readable. Putting the unsigned char buffer into a plain char array doesn't change the bytes.

Tests should round-trip every field type and compare the bytes against files written before this change. They should check that a truncated file still throws the same message. They should also check that writing to a stream whose buffer rejects output leaves it bad and writes nothing after that.